In the room resonance window, the button that lists the mode frequencies should act only once any check on the field just left has finished. This should work the same way as the conversion window's unit buttons. Today the window relies on a zero-delay timer and hopes the check has run first.

The proportions summary under the list ("Ditt rum:", "Värde A", "Värde B") and the limits on the room measures are built only inside the window. That means they cannot be tested with the room calculations. The window should show the same text and apply the same limits as before.

Right now the Command1 handler wraps showFrequencies in QTimer::singleShot(0, …). The aim is to let the field the user just left run its range check first. That ordering is only a guess about the event queue. If the check pops up a message, the queued call can probably still fire during that dialog's event loop. NumericFields is the component that knows whether a check is pending, so I want to ask it to run the action after pending checks. The conversion window's radio buttons need the same ordering and move the same way, so both windows share one mechanism. Once that is done, QTimer is no longer needed here.

The window also builds the "Ditt rum:" label by joining QStringLiterals with "\n" around plainText(p.a) and plainText(p.b). It uses openRange(100, 0.05) as bare numbers. I am moving the label text into the room calculator as a function that ends its lines with CR LF, so that core tests can pin the exact wording. The window passes that text through a shared line-break conversion before setting the label. The two limits become named constants next to the room calculations and keep their values of 100 and 0.05, in open form, so zero and below still pass the field. The file-local qs helper is now repeated across several windows, so I am replacing it with the shared widgets/uitext.h. That leaves the anonymous namespace empty.

Tests should pin down three things. First, the proportions text for a known pair, including the decimal comma and the CR LF separators. Second, the label's shown line breaks once converted. Third, that clicking Command1 while an out-of-range value is pending shows the field's message before the list is refreshed, or instead of refreshing it.